Timer objects on a display can run their code before the display's script host is assembled, and while the host is being rebuilt, because their ticks are wired up as soon as the timer elements are created. Controls only reach their code once the host is ready. Timer events should follow the same rule and go through the same event-dispatch path as the controls.

Today `DisplayTimers::setUp` connects each element's tick as soon as it creates the element. On reaching the interval count, a tick calls a `runCode` callback that `DisplayScript` hands in, which sets the current object and calls `EJECUTAR_Codigo`. So ticks are live before `CargarOBJ_locales` assembles the host, and they stay live across `reRegisterNamedObjects` while `replaceHost` runs. Controls avoid this because `connectControls`/`disconnectControls` bracket the host. I'll give timers the same pair and call them next to the dispatch's, and make `DisplayTimers` hold a reference to `DisplayEventDispatch` and call its `setCurrentObject` and `EJECUTAR_Codigo` directly instead of going through a lambda into the owner.

Since `timers_` now holds a reference into `dispatch_`, `dispatch_` has to be built first and destroyed last. In the `DisplayScript` members, I'll declare it ahead of `timers_`, and update the class comment to list `ProjectDeclarations` and the shared context. Dropping the QObject parents leaves the `unique_ptr`s as the only owners. Tests should check three things: a tick before the host is assembled runs no code; after a re-register, nothing runs until the ticks are connected again; and tearing down the display with running timers never reaches a destroyed dispatch.